The storage interface reuses Windows API names (GetDriveType, QueryDosDevice, GetVolumeInformation, GetLogicalDriveStrings), which the Windows headers define as macros. It should use distinct names. The scope tests for service-derived and Java-home folders should also provide the disk their paths live on, so they keep testing folder discovery.

Right now IStorageSystem, CWinStorageSystem and the fake storage declare GetDriveType, QueryDosDevice, GetVolumeInformation and GetLogicalDriveStrings. Under the Windows headers these names are A/W macros, so the declarations and overrides can silently become GetDriveTypeA and the like, depending on include order. I am renaming them to DriveTypeOf, DosDeviceTarget, VolumeInformation and DriveRoots rather than adding #undef lines, which would be fragile. The real class keeps calling GetDriveTypeA, QueryDosDeviceA and GetLogicalDriveStringsA underneath. Every override and comment has to follow the new names, including the fake drive's dosDevice note.

In the ScopeFixture tests, ServiceFileNamesNameTheirFolders builds paths under base, and JavaHomeFoldersComeFromTheNativeRegistryView expects folders on C:. The folders these tests expect in the scan list probably depend on the drive being known as a local fixed disk. So after MakeMachine I call HandOverFixedDisk with base[0] and with 'C', which probably registers that letter as a fixed disk in the fake storage. The tests should still check the exact walked strings, such as "C: C:\TmJava\jdk17 C:\TmJava\jre8", and an empty result when kCfgFlagProcessJavaHome is off.